Regional trends only work for gravity. A magnetic line on a regional gradient gets just a constant offset, so its modelled curve can never match the data, and the batch tool has no way to set a regional for any other field. Each field should have its own offset and regional, in best-fit, manual and anchor modes, without touching the gravity background. Fitting one field's offset switches the whole document to manual. When that happens, every other field should keep the background it had, so no other curve moves, and undo should bring the best fit back.

Right now only gravity has a background that varies with position. Where the batch project collects sets, a gravity station gets `doc.gravityBackgroundAt(p)` and every other station gets the constant `doc.offsetOf(field)`. `BatchProject::setRegionalDegree` always writes into `settings.regional.of(FieldKind::gravity)`. So a magnetic line with a linear trend can only have its level adjusted and is left with a tilted residual. The settings already hold a regional per field through `regional.of(field)`, but nothing evaluates or fits the magnetic one.

I want one background per field that can be evaluated at a point: an offset plus a regional, reached through `backgroundOf(field)`. Gravity then stops being a special case, and the batch code can just call `at(p)` on it. The other choice is to add magnetic-only branches next to each gravity-only call. That would copy the best-fit, manual and anchor logic once per field, and each new field kind would need yet another copy. A single evaluated background keeps all three modes the same for every field.

The offset type is document-wide, and that causes a problem. When one field's offset is fitted and applied as manual, the other fields that were best-fitted would fall back to whatever stale manual values they had, and their curves would jump. So the settings produced by a fitted offset need to copy each other field's current offset and regional into its manual slots. That makes `manualMagneticOffset` equal the previous magnetic offset. Undo has to restore the earlier settings as they were, including the magnetic regional coefficients as they stood before, which were zeros.

Some edge cases need care. In anchor mode the anchor station sits on the trend, so the offset has to be solved after taking off that station's regional value, not from the raw reading. Otherwise the level is off by the trend at that station. The coefficients are taken relative to the stations' centre, which here is at x = 0, so a degree-1 regional has two coefficients and the level remains a separate offset. In best-fit mode the slope has to come out of the fit. In manual and anchor modes the typed coefficients are used as given. Changing the magnetic regional must leave the gravity regional constant and the gravity offset exactly where it was.

I'll pin this down in the document tests with a data-driven test over bestfit, manual and anchor. It uses a magnetic line whose values carry a slope of 5e-11 T/m and a level of 40e-9, and it removes the fixture's other magnetic set so only the trended line is fitted. The test checks that the magnetic background's offset is 40e-9, that its first coefficient is the slope, that the modelled value matches the measured value at all three stations, that gravity stays constant and unchanged, and that `hasRegional()` is true. A second test fits a gravity offset of 1e-5 while the magnetic field is best-fitted with degree 1 and applies it through `applyModelState` with recording on. It checks that the type becomes manual, the magnetic background is unchanged and its manual offset is carried over, and that undo restores bestfit, zero coefficients and the same magnetic background.

Other code has to follow. The batch project's regional setter needs a field argument and its noise helper probably goes away. The property-fit and density-fit dialog tests need to cover a magnetic line too, where the dialog shows susceptibility rows after the density rows. The new header that provides the fitted-offset helper also has to be included by the document test.